When one very large file sits at the front of the digest queue, the other workers soon run out of small files to digest and sit idle waiting for it. The queue should hold enough work behind a big file to keep every worker busy.

The digest queue is a ring of DQ_SLOTS items, now 1024. It is also capped by DQ_BYTES, now 128 MiB of file contents in flight, where each file counts as at most DQ_ITEM_BYTES (32 MiB). Output stays in order, so a file of hundreds of megabytes at the head holds its slot while one worker digests it. Behind it the walk can only add small files until the ring is full. The other workers finish those quickly and then wait. The limit they hit is the slot count and the byte budget, not the amount of work available. Raising both limits is the simplest fix: DQ_SLOTS becomes 4096 and DQ_BYTES becomes 512 MiB. The per-item cap stays the same, so one huge file still counts as only 32 MiB, and read-ahead into the page cache stays bounded, just more loosely. The cost is more memory for the extra slots and more cached data ahead of the digests, which seems acceptable.

The tests encode the old numbers and need updating. KeepsOrder should push more items than the ring holds, 10000, so the full-ring path is still exercised, and it should check most_in_flight ≤ 4096. The comment in BoundedByBytes should say 512 MiB. Its bound of 64 may need another look against the larger budget.